In the rig-answering phase of this test program, the wait after the rig starts answering is a flat 5 seconds. A daemon that failed earlier is retried ever less often, up to every 32 s, so reconnection can land after the check. The check then fails spuriously. The run should wait until the rig is really being answered, then go on.

Right now, after `rig.answering()`, the program calls `Serve(5000)` once. It assumes the daemon has reconnected, read the rig, and moved the stepper to the table's frequency by then. But a daemon that failed is tried ever less often, up to every 32 s. So after the earlier phases the next attempt can easily fall outside those 5 seconds, and the rotator position and answer count get printed before anything happened. Simply raising the fixed wait to over 32 s would make every run pay the worst case.

Instead I poll. I serve in 500 ms slices until `rig.answered()` reaches 3 or 40 s have gone by, which covers a full 32 s backoff with margin. Then I serve another 3 s so the stepper can finish turning after the frequency is read. The "in 5 s" in the printed line is no longer true, so that wording goes. The test should pin down that the rig gets answered at least a few times and the rotator reports the expected degrees.